The deep check cannot open an encrypted PDF that needs a user password, because there is no way to give it one. Callers should be able to pass a password, both through the C API and internally. Otherwise such files are only half inspected.

Today deep_check takes only a buffer and a length, and deep_check_file only a path and a report. The inspection is built with no password at all. Judging by the new API comment, an encrypted file is then tried with the empty password, and one that it does not open gets an "encrypted" warning with its hint and object streams left unread. The C entry point morvel_check_deep has no options argument, so no password can reach the check.

I plan to add an optional const std::string* password to both functions. It defaults to nullptr, so existing callers stay unchanged. Null means the empty password. A pointer, rather than an empty string, keeps "not given" apart from "given as empty", and that is why inspection gets password_given. On the C side, morvel_check_deep_opts takes morvel_options. It has to reject a size too small to reach password_len, and it must copy using password_len, because the password may contain NULs. morvel_check_deep then forwards to it with null options. Tests should cover an encrypted file that opens with the right password, one where no password gives the warning, and options whose size is too small.